When the archive extracts a stored file by name into a held folder, it always writes over any file already there. Users want a way to keep existing files: an extraction should create a file only when none is present, and report that the file exists instead of replacing it.

Today `Cfile::OpenIn` opens `name` in the held `folder` as kWriteEntry through `platform::OpenFileIn`, sets `path` to `shownPath` on success, and returns the system error otherwise. It has no way to ask for create-only, so `RangeCopier::CopyRange` cannot refuse to overwrite a file when it opens by folder. I am adding a trailing `keep` flag that defaults to false, so every existing caller keeps its current behaviour, and passing it through to `platform::OpenFileIn`. That means the platform function also has to take the flag and open exclusively when it is set. Making it a parameter is simpler than adding a second method, because the close-first and `shownPath` handling stay the same.

In `CopyRange`, the named branch passes `keep`. When the open fails, `platform::Exists(error)` decides whether to report KEL_ERR_EXISTS for `destFile` instead of a general open failure. Tests should check that a file already there is left untouched and gives KEL_ERR_EXISTS, and that with `keep` false the file is still overwritten.